The QPL6032 test fixtures still define a second macrocell selection-bit pattern, for a macrocell with S6 '0' and a term in use, and its comment describes it. Nothing needs it any more. Remove it so the fixtures stay minimal and the comment matches what remains.

In the QPL6032 section there are two 24-character S0..S23 strings, kErasedS and kUsedS, under one comment covering both. kErasedS is the pattern for a macrocell whose pin is used (mc[7] = '1', PT 2 in use, S21 '0'). kUsedS differs only at S6, which is '0', for a macrocell with a term in use. kUsedS is probably unreferenced now. The following "MC 4 of the kinds" fixture builds its bits from mc[] directly, so it likely does not use kUsedS. An unused constexpr may also draw warnings.

I'll delete kUsedS and reduce the comment to describe only kErasedS. I'll keep kErasedS unchanged, because the other fixtures probably depend on it. Before removing it, I still need to grep the whole file for kUsedS to confirm nothing references it, or the build breaks. No new test is needed. The existing QPL6032 tests should compile and pass unchanged.